Textures in assets files older than format 16 get no texture layout, so the tools never read or replace their pixels. That leaves out files from engines before 3.5, in formats 5 to 8. Those files carry type trees for their classes, and their textures keep every pixel inside the object. They also store a has-mipmaps flag instead of a mip count. Such textures should be recognised through their type trees, so they can be exported and edited like newer ones. Trees that mix the two mip fields, or that lack required fields, should still be rejected.

Right now `TextureLayoutOfObject` returns nothing whenever `formatVersion < 16`. `TextureFieldsFromTree` requires a `m_MipCount` and at least one stream-data field before it accepts a tree. The role table in `RoleOf` only knows 4-byte primitives. An old texture tree has a one-byte `m_MipMap` bool and no stream data, so it fails on every count. The parser now resolves each object's `typeIndex` against `file.types` by class ID when `metadataStart` is set, so formats 5 to 8 have trees I can use.

I will add a `MipFlag` role for `m_MipMap` and check it for a width of 1, while the other roles stay at 4. That way a mistyped or wider field still does not match. In `TextureFieldsFromTree`, I take `MipCount` out of the list of fields that every tree must have. If the flag is present, the tree is accepted only when it has no `MipCount`, and stream data is not required. Without the flag, the old rules hold: `MipCount` plus stream data. In `TextureLayoutOfObject`, the old-format path applies only when `metadataStart != 0` and the type index is in range. It uses the tree directly instead of probing, because formats other than 5 to 8 below 16 have nothing to go on here. I considered letting the old path fall into the modern branch. I decided against it, because that branch goes on to other fallbacks meant for format 16 and later.

The test tree builder needs to emit a `bool m_MipMap` of width 1 for the new role. Tests should check several things. A format-5-to-8 texture with a flag tree gets a layout. A tree with both the flag and `m_MipCount` is rejected. A flag tree missing `m_ImageCount` or `image data` is rejected. A format-9 to format-15 file still gets no layout. An `m_MipMap` whose width is not 1 does not count as the flag. A modern tree without stream data still fails.